Saving a document atomically fails on Windows when another program briefly holds the target file open without delete sharing, such as an antivirus, the indexer or a viewer following the file. Only saves written from memory recover today. A streamed save, like the analysis document written inside its crash folder, which is exactly the file a follower tends to hold, gives up at once. Every form of atomic save should wait out such a brief reader and succeed, leaving no stray temporary behind.

Right now `saveOnce` writes the content to a staged temporary, copies the existing permissions onto it, and makes a single `renameOver` onto the target, on both of its rename paths. If that rename fails it sets `*renameFailed` and reports failure. The old comment says the caller may try again. Only `saveBytesOnceFolderIsThere` acts on that, by making the whole save again from the bytes it holds in memory. A streamed save through an `AtomicContentWriter` has nothing to replay, so one failed rename ends it, even though the finished content is sitting in the temporary.

The cause is the final rename, not the writing. So I retry just that step: a small helper loops on `renameOver`, sleeps 25 ms between tries, and gives up once a `QElapsedTimer` passes `appdata_platform::saveRetryWindowMs()`. Replaying the producer is not an option for streams, and rewriting bytes that are already complete would be wasted work. Both rename sites in `saveOnce` call the helper. The check runs after the first failed attempt, so there is always at least one try. If the window is zero, which I expect outside Windows given the "only on Windows" wording, it stays a single attempt. The whole-save retry for bytes remains. Its comment should now say it covers the case where the temporary itself is briefly held. The file will need the `QElapsedTimer` and `QThread` includes if they are not already there.

The test should hold the target the way a plain QFile reader does and cover bytes and streamed saves, durable and unsynced, with and without the containing-folder variant. That includes the analysis document at `crash/analysis/analysis.json`. Each case should check the new content and that the folder holds only that file afterwards.